DataFile has a private member function, rescueShownList, that only forwards its argument to writeRescueCopy. The extra name adds nothing and makes readers wonder whether it differs. The damage record built during a merge should save the rescue copy directly, with behaviour unchanged.

When mergeTheirs finds the merged text damaged, or finds that removesMost says the changes drop most of our lines, it pushes a damage record into mDamage. The last field of that record comes from rescueShownList(list). That member is a one-line const wrapper whose body is just writeRescueCopy(list), and its comment only restates what the rescue copy already is. It is declared in the class header next to the other private helpers. This merge path is the only caller I am aware of, but I will search the project for any other use before removing it.

I plan to call writeRescueCopy(list) directly at that spot and delete both the definition and the header declaration. Then the record is built from the function that actually writes the file. Keeping the wrapper just to hold a friendlier name is not worth a second entry point that readers have to check. The return value, the const-ness, and the rest of the record stay exactly as they are, so behaviour does not change. An existing test that forces a merge which removes most lines should still find a rescue copy whose path is stored in the damage record.